The board simulator has no way to answer a request with the reply to a different request. That leaves untested whether the serial link tells a mismatched reply apart from the right one. It also can't let some matching requests pass before a fault strikes. Both are wanted so these link cases get test coverage.

Today BoardFault offers silence, duplicates, vanishing, replacement bytes and similar faults. Each one hits the first matching requests, as many as `times` says. None of them makes the board answer with a well-formed reply that belongs to some other request. kReplace comes close, but it sends fixed bytes and the request is still acted on. I want a fault where the board ignores the request and resends the last reply it gave. If no reply has gone out yet, it sends a probe's reply. The link should then wait past that reply and resend, and the test checks the request log and the chip contents for that.

I'm adding a kOtherReply kind, and the simulator treats it like silence as far as acting on the request goes. I'm also adding a `skip` count, so a fault can let N matching requests through before its first hit. `skip` defaults to 0 so existing faults behave as before. In the simulator's Handle, a skipped match has to decrement `skip` and keep looking instead of spending `times`. The link tests should pin down that a stale reply is not accepted and that the write gets sent again.